There is a new option to find duplicates by file data instead of by matching list columns. The background finishing step that sorts and groups scanned rows ignores that choice, so the duplicate marks and the unique count disagree with the user's setting. The finishing step must honour the chosen rule.

In FinishAside, the finisher worker receives the rows taken from the catalogue together with the kind, the WalkDone and the scan counter. It calls FindDuplicates on the rows with the type and a no-op progress callback, then posts the rows and the unique count back to the UI thread. The main dialog now sets a duplicate rule on the catalogue before each scan (Data when hashing is on, otherwise Columns). Nothing passes that rule down here, so grouping stays column-based whatever the user picked.

I capture catalogue.Rule() by value in the lambda, alongside type, and pass it as FindDuplicates' new last argument. Reading catalogue inside the worker would touch UI-owned state while the next scan may be changing it, so the value has to be taken at start, like type. FindDuplicates' signature has to accept the rule, and its other callers probably need a look. A test should run a finish under each rule, with rows that match by column but differ in data, and check the unique count and the duplicate flags.